The cheque group grid still listens for the controller's old `chequeGroupsReset` signal. The list controllers now share one set of signal names, so the grid stops building when the controller reloads. It should rebuild its rows again whenever the whole cheque group list is reset.

In the `ChequeGroupGrid` constructor, `rebuildRows` is connected to `ChequeGroupListController::chequeGroupsReset`. Its appended and removed hooks already use the shared names `groupAppended` and `groupRemoved`, and `refreshRow` uses `groupChanged`. The controller is probably renaming its full-reset signal to `groupsReset`, the name the factor group grid now connects to. The screen is also moving from `chequeGroupCountChanged` to `groupCountChanged`. The old pointer-to-member connect would then stop compiling, so this line has to follow the rename.

I keep the change to a one-word swap. The factor group grid is getting a deferred `groupChanged` refresh through a `QTimer` and a pending flag. The cheque grid already has a per-row `refreshRow` slot, so I leave its behaviour alone. I still need to check that no other code emits or connects to the old name. A test should reset the controller's groups and confirm the grid row count matches afterwards.